Downloads through the internet transfer class have no upper bound on body size. An address that goes wrong, such as one pointing at a huge file or an endless stream, keeps filling memory until the process suffers. Such transfers should fail early with a clear error that names the address and the limit. Callers also cannot tell whether a body they read was cut short by a cancel, and they need to be able to.

Today Start validates the URL, builds the request with identity encoding and a transfer timeout, and hands back the reply from manager_->get. Nothing watches how much arrives. Collect only distinguishes timeouts, reported through OperationCanceledError, and status or length problems. I plan to fix a 512 MB ceiling as a public static constant in the header so tests can refer to it. In Start I will connect the reply's downloadProgress signal and abort as soon as either the received count or the announced total exceeds it. The total check means a server that declares an oversized Content-Length fails at once, before any bytes pile up. Aborting also raises OperationCanceledError, which Collect currently reports as "no answer ... in time". So I will set a tooLarge_ flag before calling abort, and Collect will test it first, reporting that the URL answered with more than the limit in MB.

Both tooLarge_ and a new cancelled_ flag must be reset at the top of Start so one transfer's state does not carry into the next. Cancel sets cancelled_, and a Cancelled() accessor reports it, so callers can see that the body is not whole. Callers that read bodies should probably use it, and that needs a look. For tests, the existing OpenURL failure table should gain a server path announcing kMaxBodyBytes + 1 bytes and expect "more than 512 MB", which confirms that the announced size alone triggers the failure.